The send window should be a form view built on a dialog template and placed inside the main frame. Today the shared dialog procedure only works for a CDialog. It takes the creation parameter as a CDialog pointer and calls OnInitDialog on it. That means no other kind of window object can be created on a dialog template, and the send screen cannot become a view that handles WM_INITDIALOG through its message map. Any window object made on a template should attach to its window and behave correctly through creation and destruction. Modeless and modal dialogs should keep working as they do now.

Right now AfxDialogProc reinterprets the WM_INITDIALOG lParam as a CDialog pointer, attaches it to the hwnd and returns its OnInitDialog result. DoModal and Create both pass `this` as that lParam. A form view probably derives from CWnd through a view class and not from CDialog, so handing it to this procedure would cast the pointer to the wrong type. The view also does its first-time setup from WM_INITDIALOG in its message map, not through a CDialog virtual.

I'll make the agreed parameter a CWnd pointer. Callers pass `static_cast<CWnd*>(this)` so the pointer is already adjusted to the CWnd base, which matters if multiple inheritance puts CWnd at a nonzero offset. The procedure attaches that object, then uses DYNAMIC_DOWNCAST to CDialog. A real dialog still gets OnInitDialog as before. Anything else falls through to the ordinary lookup, where FromHandlePermanent now finds the freshly attached object and routes WM_INITDIALOG through the message map. A null object or a failed Attach still returns TRUE. The downcast needs CDialog to carry runtime class information, which probably exists already, but I'll check.

At WM_NCDESTROY the procedure currently calls Detach and PostNcDestroy itself. I'm moving that into a single CWnd method, OnNcDestroyed, so dialogs and views let go of their window the same way, and a view can delete itself or tell its frame. That method has to be declared on CWnd and do at least the detach. The tests should open the send view headless, check that its controls are filled after WM_INITDIALOG reaches the map, and confirm that modal and modeless CDialogs still run OnInitDialog and end with no window attached after DoModal returns.